The band menu has no way to set up practice. Players can already play practice cards, but they cannot pick which notes, clefs or accidentals to practise from the window. That leaves the feature out of reach. I want a "练习设置" entry in the band menu. It should open a practice settings window that does not block the main window. The settings window must refuse choices that no game could play, such as an empty note range or every clef switched off. An accepted choice should be saved at once and take effect from the next game, not the one already running.

Today the band menu's rebuild adds the background-music toggle, the instrument entries, statistics and languages. Nothing in it touches PlayerSettings::practice. The core side already plays whatever is in velmora's practice settings from the next game onward, and a core test covers that. So the missing piece is the UI. I'm adding an entry that lazily builds one PracticeDialog, parented to the menu's parent widget. The dialog gets a callback that routes the chosen settings through the menu's existing change() helper, which probably saves them the same way the other toggles do. Each time the entry is triggered it calls present() with the current settings. I'm reusing one modeless dialog rather than opening a modal exec(), because the dialog is meant to sit beside the window while the game runs. Reusing it also avoids stacking up copies.

The edge cases sit in the dialog's validation. A lowest note above the highest note has to disable Ok, and so does a state with no mixed clef checked. Re-enabling one clef and fixing the range has to make it acceptable again. Accepting hides the dialog and should trigger exactly one saveSettings. Choosing a non-default accidentals mode must persist too.

The UI test should open the dialog from the menu and check that it is visible and not modal. It should confirm the dialog starts from default PracticeSettings, then walk Ok's enabled state through a bad range and through all clefs cleared. After accepting, it checks the service log holds only saveSettings. It checks the kept treble range, the mixed-clef array with only the third clef on, and Keys accidentals. Finally it starts a game through the existing option and command controls, ticks the timer, and checks that the card comes up in the alto clef. That proves the choice reaches play from the next game.